When the back office orders a software download while the update service is still downloading or installing, the terminal passes the order straight on. The service refuses it with a failure code, and the terminal reads that as the outcome of the running operation, so a healthy operation looks failed. The order is also lost. The order should instead wait until the running operation ends and then go out, unless the service already has that version. Progress sent to the back office should come as one consistent report per change, never a half-updated state.

Right now `Update::trigger` builds the order and publishes it on the `/trigger` topic at once, whatever the service is doing. `install()` already takes care not to act while an operation runs, and `checkTimerExpired` keeps the status at `m_operation` for the same reason. `trigger` has no such guard. If a download order arrives while `m_operation` says "Downloading" or "Installing", the service answers with a failure code. Our progress handling cannot tell that refusal apart from the real outcome of the operation in flight. The user sees a failure that never happened, and the order they sent is gone.

I'll hold the order instead. While `m_operation` is non-empty, `trigger` stores the order and logs a warning. If an order is already being held, the newer one replaces it, with its own warning, because only the latest order matters. I'll move the publishing into a separate `sendOrder` that reads version, uri and checksum back out of the JSON, so the direct path and the delayed path share one code path. I considered retrying on a timer and rejected it: the service itself tells us when it is done. The outcome arrives on `/progress`, and after that the status report carries the versions the service now has. So when `onProgressReceived` sees an outcome and an order is waiting, it calls `refresh()` to ask for that report. Cases that are not outcomes must return early rather than fall through to this. `onStatusReceived` then calls `releaseHeldOrder`. That function does nothing while an operation is still reported. Otherwise it takes the order out and drops it if its version equals `m_current` or `m_pending`, since the service already installed it or holds it ready. In every other case it sends the order. This relies on `onStatusReceived` updating `m_operation`, `m_current` and `m_pending` before the release. That is probably true, but I still need to check the order of those updates.

The second problem is the progress relay. Status and percent change through separate setters, each with its own signal. Anything that forwards them to the back office sees the in-between states, for example the percent already set but the outcome not yet, and reports that state next to the real one. I'll add a `progressChanged` signal that fires once per service message or own action, after everything has been applied. It fires only if the status or percent differs from what was last announced. `m_announcedStatus` starts at Disconnected and `m_announcedPercent` at 0, matching the initial state, so nothing fires at startup. `announceProgress` is called at the end of `onMqttReceived`, `check()`, `onMqttDisconnected` and `checkTimerExpired`. In `checkTimerExpired` I'll drop the early return so that both branches reach the announcement.

The consumers have to switch to this signal. Probably the terminal's `updateProgress` path should be fed from it; I need to check that. On the back-office side, `CardBO::sendProgress` should queue its reports and send them one at a time. Otherwise two requests in flight can finish out of order. Its `triggerSoftware` should also stop re-ordering while the service is busy and log that the version is not ordered now because the service is busy; the next heartbeat orders it again. The header needs the new signal, the three private functions, and the held-order and announced-state members.

Some edge cases. A disconnect while an order is held keeps the order; it goes out after the next status report that shows no operation. Several orders during one operation result in one send of the last of them. An order for the version the service just installed is dropped and not sent again.

Tests should let the test act as the service on a real broker. They should check that a trigger during "Downloading" publishes nothing until an outcome and a status report arrive, and then publishes exactly the latest order. A held order whose version the report lists as current or pending must never go out. The back office must receive progress reports in order, with no intermediate status and percent combinations.